Repeating a short clip many times, such as one second looped into ten hours, makes a single audio cut file referenced far more than 65535 times. Dropping those copies can then delete a file that is still in use. References must be counted exactly at any scale, and cheaply, since every edit copies cuts.

Today `counts` is a vector of `uint16_t`, and `IncRef` stops incrementing at 65535. Once a cut has more references than that, the stored count falls below the true number. As those references are released, `DecRef` reaches a count below 2 too early, deletes the .aud and .grf files, and frees the number while cut records still name it. Every `IncRef` and `DecRef` call on a cut other than the silent one, and every `GetRefCount` and `GetUsedCount` call, also takes `mtx`, and counting happens on every edit. I could simply widen the vector to 32 bits and keep the lock, but that leaves the lock on the hot path. Instead I make each count a 32-bit `std::atomic`, held in a `unique_ptr` array because atomics cannot live in a resizable vector. `GetRefCount` returns `uint32_t`.

`IncRef` becomes a relaxed `fetch_add`. `DecRef` uses a compare-exchange loop that decrements only while the count is at least 2. Below that, it takes the lock, deletes the files, and stores 0 last, so the number only looks free after its files are gone. `GetNewRefAndIncRef` stays under the lock and claims a slot by compare-exchange from 0 to 1. Loops like `EfRepeat` and `EfDelete` probably also need to stay linear on lists this long, so I check them as well. A test should repeat a clip 100000 times, expect a reference count of 100002, and confirm the file survives until the last reference is dropped, then disappears.